Storing a scene can record the wrong show. While the store waits for its thumbnail, the UI keeps taking clicks and key presses. A change made in that wait, such as hiding a layer, ends up in the stored scene. A scene should hold the show exactly as it was when the store was asked for. Recalling it should give back that state, not a later one.

Today `velmShow::StoreScene` works in three steps. First it takes the door, sets the engine up for the store and the transition, then lets go. Next it grabs the thumbnail through `m_grabThumbnail`, which waits for the render thread, so it must run outside the door. Only then does it take the door again and serialize `m_publicSlots`, the engine and `m_selection` into `entry.GetFile(true)`. Between the two holds the UI can change the show, and those changes go into the scene. I can't simply move the grab under the door, because the render thread would block. So I will serialize into a local `CMemFile` while still inside the first hold. After the grab succeeds, I copy its bytes into the slot file. If the grab fails, the slot file is never touched and we return false as before. An archive error inside the hold is still caught by the existing `CException` handler.

A test should store in play mode and queue a layer hide that runs during the store. When the hide lands inside the store, recalling the scene must show the layer still visible. The test should retry a few times, since the hide does not always land in the wait.